The Chromium-family import tests have grown heavy. The Falkon fixture spells out a full bookmarks.json, with keywords, sidebar flags and descriptions on every root, and it creates its directory and keeps a path variable by hand. The duplicate-keys check is a separate test that repeats the setup of the test before it. The reader has to dig through noise to see what each case is about. I want the fixtures to carry only what the assertions depend on, and the small cases folded into their neighbours, so that the tests stay short and still cover the same behaviour.

The Falkon case currently writes a long bookmarks.json. It stores the path in a local `falkon` and calls create_directories on `tmp.file("falkon")` before calling test::WriteText. The JSON has fields such as "keyword", "expanded_sidebar", the root-level descriptions on the menu and "other" folders, and "expanded" on every root. The assertions that follow only look at which bookmarks land in which folder. These fields are probably ignored by the importer, and they make the fixture hard to read.

I'll keep enough of Falkon's shape to stay recognisable and still exercise anything the code might trip on. That means the toolbar's description and "expanded" flag, a per-bookmark "description" and "visit_count", a separator, a nested "Menu folder", an empty "other" root, and the trailing "version": 1. The rest goes, and the JSON compacts into a few lines. I'll drop the `falkon` variable and write straight to `tmp.file("falkon/bookmarks.json")`. Before removing create_directories I still need to confirm that test::WriteText creates parent directories. If it doesn't, the write fails and the import reads an empty directory. FindBrowser("falkon") and ImportBrowser against `tmp.file("falkon")` stay as they are.

OfTwoEqualKeysTheLaterCounts is a one-shot Import with duplicated "roots", "children", "name" and "type" keys. It belongs with FilesWhatTheBrowserNeverWritesAsItFilesTheRest, which already loops over odd inputs and checks the result. I'll turn it into a trailing block there, introduced by a short comment, and reuse the existing `r` rather than declaring a new ExchangeResult. This only compiles if `r` is declared outside that loop and is not const, so I need to check how the loop binds it and adjust if it binds `r` per iteration. The assertions after the reassignment must stay the same, so the behaviour under test, that the later of two equal keys wins, is still pinned down.

This goes together with trimming elsewhere in the suite. OneBookmarkJson in the shared helpers loses its checksum, ids, guids, dates and the other and synced roots. PlacesDb gains BeginMany for the open, spilled transaction. The two Firefox store tests merge into one loop over WAL and rollback-journal modes. After the trimming, every importer test in this file should still pass unchanged in meaning. Any test that has to change only because a field is gone would show that the field mattered and should stay.